With -k, when the device is lost the process ends through the plain exit path. It should instead end the way the rest of the bridge's ending works. That way the capture release that is still on its way, and the playback release, get their chance before the process goes.

Right now apply_device_loss_rule checks the playback slot and then the capture slot. Either one calls end_process(0) straight away when its path was given but its descriptor is -1. The rule runs first in the supervision loop, before the one-second wait and the service of the device link. So a device that failed to open at start-up, or one lost in the last service, is seen at once. But a plain end_process skips the ending sequence, which probably lives in ending.h. The timed playback thread now checks release_state.playback_closing so that the main thread's release is the last word. Exiting directly bypasses that, and it also bypasses the capture release still in flight.

I'll join the two conditions into one test and route it through end_on_device_loss from control/ending.h. Whichever slot is lost, the path is the same single one. That function's behaviour still needs a look: it must end the process in the end, including the start-up case where nothing was ever opened. The header comment needs updating too. A test should pin down three things. With -k and either slot closed, the process ends through the ending path. Without -k, nothing happens. A slot with no path given never triggers the rule.